Undo and redo have no record of option-line edits, such as adding or removing tags, or of changes to header settings like the thumbtack position and class names. Undoing a command can therefore leave a note's tags or the header in a wrong state. Every mutation of these should be captured in the undo history. Edits that only track the editor's state, such as cursor position, co-editor and find scope, should ride along with the user's command and never appear as a separate undo step.

Right now AddTag appends straight to the OptionLine and RemoveTag erases from it, and neither tells the history anything. SetHeaderSettings overwrites ThumbtackCol, ThumbtackRow and ClassNames the same way. I'll have each mutator record the prior state just before it writes: a note-level note for tag edits and a header note in SetHeaderSettings. RemoveTag currently does nothing when the tag is missing. I'll make that check an early return and put it before the history call, so a no-op removal records nothing and cannot become an empty undo step. Some tags (CursorPosn, CoEditor, FindScope) only follow the editor. I'll have a small local predicate flag those as incidental, so their changes join whatever command is under way and never open their own step.

Recording at this low level is simpler than asking every caller to remember. Callers elsewhere that write OptionLine directly, such as SetTenDigits, SetNoteClass, the link and import code, and the output cleanup, still need their own record calls, and probably should mark incidentally the same way. When a caller records and then calls RemoveTag, the note is recorded twice, so the history has to tolerate repeated records within one step. Tests should pin down four things: undoing AddTag or RemoveTag restores the line, a missing-tag removal leaves no step, cursor-position tags create no standalone step, and undoing header settings restores all three values.